The header comment of this dataset says its unsupported properties are "kept only to be stored". That is vague, and it is silent about the data dictionary's field settings. The comment should name which properties wait for which missing steps, so readers don't think they are dead.

Right now the header comment says that writing rows back, master/detail links and query-by-example are not part of the dataset yet. It says CanModify is false and that "those properties are kept only to be stored". That last phrase is loose. It does not say which properties are meant. It also suggests they are dead weight, when really they are waiting for the steps that will read them. The data dictionary's field settings are also not applied yet, and the comment leaves them out.

I am only rewording the comment. I add the data dictionary to the list of missing steps and name the properties that only those steps read: LockingMode, RefreshOptions, CommitOnPost, CachedUpdates and UniqueFields. The statement that CanModify is false stays. I should still check that these five property names match the declarations in this file, and that none of them is already read somewhere. Because nothing changes in behaviour, no test is needed.